When a test's helper thread never finishes, for example because the mount's pause runs past its expected length under the fake clock, joining it hangs the whole test run with no message. Such waits should be bounded by the tests' safety limit. A stuck thread should fail the test and say what went wrong.

In the LX mount test, RateCommandsAreFollowedByThePause runs slewDec(3) on a plain std::thread. It waits for two sleepers on the fake clock, advances the clock by 100ms and calls join(). If the driver's pause is longer than the 100 ms the test expects, the thread stays asleep on a clock that nobody advances. The join then blocks forever and the run just stops. Other tests have the same bare joins on std::jthread: the INDI parsers, the XML senders, the USB worker and LoopbackPeer. So I want one test-support thread type with a bounded join that every test can use. Patching this one test with a hand-rolled timeout would leave the rest as they are.

That type, TestThread, needs to cover what these tests already rely on. It takes either a plain callable or one that receives a stop_token. It offers requestStop, it can live in a vector, and it joins on destruction. Its join takes a failure message and an optional action that runs once the limit is reached. For the mount test that action advances the fake clock by an hour, so the sleeping thread wakes up and can actually be joined after the failure is reported. LoopbackPeer::finish no longer needs its own joinable check, so the new join probably has to accept a thread that was never started or has already been joined. The mount test should fail with "the pause went on past its 100 ms" rather than hang, and it should still pass when the pause is exactly 100 ms.